The print-font file is found in two different ways. One is relative to the current directory, and the other goes through a separate variant that takes an absolute path, as the school PDF export uses. Loading should go through a single path-based entry point that always names the working folder, so the font is found wherever the program runs.

Today fontFilePath(name) returns "FONT/" plus the name. That path is relative to the process's current directory. CzytajFonty builds on it, so it only works when the current directory happens to be the working folder. To get around this, writeSchoolPdf joins the folder itself with QDir(folder).filePath(...) and calls readPrintFontAt. The result is two near-duplicate readers, plus readFontRecord taking a bare name.

I'm folding these together. fontFilePath will take the working folder and return an absolute path, CzytajFonty and readFontRecord will take that path, and readPrintFontAt goes away. In writeSchoolPdf this comes down to fontFilePath(folder, FontFileName) and CzytajFonty.

Other callers need updating too. Tfont_f probably needs the services' working folder passed to its constructor. The tests should build paths with QDir::currentPath(). While I'm here, TFontRecord's size accessors become pointSize/setPointSize. Tests should check that a missing file still leaves the state unchanged, and that an existing file fills in the record and its working copies.